The sources do not follow one layout. Some files wrap long calls and signatures well before the line limit, others use the full width. Some put two spaces before trailing comments, others one. Trivial function and constructor bodies are sometimes spread over several lines and sometimes kept on one. As a result, running the project's formatter on a file touched for any reason rewrites lines nobody meant to change, and reviews fill up with whitespace noise. I want every affected source and test file to match the current formatting style, with no change in behaviour or output.

In the tranche code, much of the layout follows a narrower wrapping width than the rest of the project. The `levelLess` comparator spreads a one-line return over four lines. The `findTranches` definition wraps its parameter list early. The header line in `writeTranchesFile` is a two-part string literal that starts on its own line after `f`. The sensitivity ternary and the `fprintf` and `sscanf` argument lists are broken at points a wider limit would not choose. The header has the same early wrap on the `findTranches` declaration. It also has an empty constructor body written as a separate pair of braces.

The cause is probably that these files were last formatted under different settings from the ones now in force: a shorter column limit, two spaces before trailing comments, and no allowance for short functions on one line. The same drift appears elsewhere. The test file has two-space trailing comments and a wrapped `EXPECT_EQ`. The VCF writer wraps a `printf` early. The artifact-metrics code has a multi-line destructor and builder declaration. Another header also has two-space trailing comments.

I could hand-edit only the lines that bother me. That would leave the tree half-converted, and the next formatter run would still churn unrelated lines. Running the formatter over every affected file in one go is the better choice. It makes the code match the configured style, and future edits then produce only intentional changes. The change should be pure reformatting, with no renames and no cleanup mixed in. That keeps review simple: nothing but whitespace and line breaks moves.

The risky spots are the string literals and format strings. The tranche header stays two adjacent literals, and the first must still end in "model," so the concatenation is byte-for-byte the same text. The `fprintf` format for tranche rows and the `sscanf` pattern must keep their exact conversions: `%.2f` and `%.4f` on the writer side, and the `%255[^,]` and `%63[^,]` width limits on the reader side. Their argument order must also stay as it is. A reflow only moves breaks between arguments, but I will check that no argument was dropped or swapped. The test also reflows a brace-initialised vector of sites, and it must keep the same four entries in the same order.

The header declaration of `findTranches` and its definition need to be reformatted together so they read alike. The empty `TruthSensitivityMetric` constructor body becomes `{}`. In the test file, the literal compared against the tranche header is also two adjacent strings, and it has to stay equal to what the writer emits.

No new test is needed, since behaviour does not change. The existing tranche tests are the guard. They compare the exact header and first data line of a written tranche file, check filter names such as "VQSRTrancheINDEL90.00to99.00", and check that the reader accepts valid files and refuses bad ones. They also check tie handling and empty inputs. All of these should pass unchanged. Running the formatter a second time over the touched files should produce no further changes. That second run is the real check that the files now match the configured style.